A freshly created bit button should sit at its stream defaults, so a form that saves it writes nothing extra. Today a new button reports style bsNew while the stored default is bsAutoDetect, so its Style is always written. A button whose kind has been dropped back to custom should also not write a glyph count that its two-image strip already implies.

The construction test currently expects TkavoBitBtn to start with Style bsNew and accepts that isStyleStored() is true, as its comment says. So every new button drops a Style line into its form even though nobody set one. The fix I want is for the constructor to leave the style at bsAutoDetect, which is also the stored default. Then Style() and isStyleStored() agree, and a new button stores neither Style nor Cursor. I still need to check that painting treats bsAutoDetect the way it treated bsNew, so the look stays the same. The size, kind, cursor, NumGlyphs of 1, MarkDropDown and DrawFocus checks stay unchanged.

In kindFallsBackToCustom, the old test tied isNumGlyphsStored() to NumGlyphs() != 1. After a kind is set and then undone, the button keeps the count of two from the kind's two-image strip. That count probably comes from the glyph itself, so it should not be stored. The test should now require it to be unstored outright rather than restate the old rule.

The property declarations are also gaining RESET accessors, and the enums are moving into registered namespaces. The stored-default checks and those resets have to agree on the same defaults, so the tests should pin down Style and NumGlyphs in particular.